Several widget test files each carry their own copy of the same scaffolding. Each has a small resource data file that writes pictures into a scratch folder and opens it, a guard that sets up and releases the shared palette, and a colour-as-hex helper with an EXPECT_COLOUR macro. The copies have drifted apart in names and abilities. One uses PaletteRun and another PaletteScope, one picture helper takes full colour and another takes palette indices, and one helper is named hex while another is hexColour. Tests should get this scaffolding from one shared place, so that new widget tests and fixes to it do not have to be repeated in every file.

In this test file a local TestDataFile keeps a ResourceWriter, a ResourceFile and a ScratchFolder. It writes ZKX.DTA and reopens it only when something was added since the last open, which it tracks through a written_ flag. Its addPicture takes a colour function and encodes a direct picture. Next to it are PaletteRun, which calls setUpPalette and releasePalette, and hexColour with EXPECT_COLOUR. Another test file has nearly the same class, but its picture helper is addSolidPicture with an indexed encoding, and its guard is called PaletteScope. A third, WidgetDataFile, has indexed addPicture, addStrings and addRecord, and its own hex helper. The same code exists three times with small differences.

I am going to move all of this into one shared test header and include it in each file, replacing the local definitions. It is not enough to pick one of the existing copies, because each file relies on a different feature. The track pad test needs a full-colour picture built from a function, the solid-picture tests need a single palette index, and WidgetDataFile needs indexed pictures and strings. The shared class therefore takes distinct names for each kind of picture: addColourPicture, addIndexedPicture and addSolidPicture. WidgetDataFile becomes a thin subclass whose two addPicture overloads forward to them, so its callers stay as they are. I keep PaletteScope as the single name for the guard.

The written_ behaviour is the edge case to watch. The track pad fixture adds a picture in its constructor and may add more before opening, so open has to write the file again after any later add. Other callers open once and expect the file to stay open. Keeping the reopen-on-change behaviour in the shared class should suit both, but I should check that no caller depends on open rewriting the file every time. In this file, the track pad fixture's addPicture and PaletteRun have to be renamed.

The existing tests are the check. The track pad, solid-picture and WidgetDataFile tests should build against the shared header and pass with the same EXPECT_COLOUR output. Some files still include the picture encoder, resource writer and scratch folder headers, and those includes may now be unneeded; that needs a look. The about-box test also changes its picture colour so that its checks hold on a 256-colour display.